qor-mkdict runs silently until it either fails or finishes. On a large listings file it can look hung, and the user cannot tell whether it is still reading, checking or building. When run interactively, it should show which stage it is in. The display must vanish once the run ends, and piped or redirected stderr must stay clean.

Right now main fills a MkDictJob and calls MkDict_Run, which reads the input, parses and checks the TSV, builds the image and writes it, all with no feedback. Only the library knows where one stage ends and the next begins, so I give MkDictJob an optional plain function pointer, null by default, that MkDict_Run calls as each of its four steps starts. That keeps the library free of any terminal output. A plain pointer fits the aggregate-style struct, and the tool needs no captured state.

On the tool side I install a drawer only when isatty says STDERR_FILENO is a terminal. Logs and pipes then never get carriage returns. The drawer fills a 24-character bar in quarters and prints the step number and its name. The bar must be cleared before the error message is printed, or the message lands on the same line, so I clear it after MkDict_Run returns whether the run succeeded or failed. The clear has to blank at least as many columns as the bar line uses. A test should check that a null progress pointer changes nothing, and that the callback gets steps 0 through 3, in order, with a count of 4.